When an aircraft stops sending over a UDP or serial link, the telemetry service still reports the link as live, because those links never close. The operator has no sign that data has gone stale. A link that has been silent for a while should show as lost, with the last values kept, and should go back to live as soon as data arrives again.

Right now handleRawData sets the link status to live on every chunk. Only clearData moves it to lost, and only if it was live. That works for transports that report a disconnect. UDP and serial never do, so a silent aircraft stays live indefinitely. I'll add a single-shot QTimer to the service. Every accepted chunk restarts it, and when it fires it sets the status to lost. Restarting the timer is simpler than timestamping each chunk and polling. Its interval comes from a new silence entry in Timings, defaulting to 5 s. setTimings has to update it, as it already does for gcsHeartbeat. clearData should also stop the timer, so it can't fire after a reset. I don't clear telemetryData when the timer fires, because the last values should stay on screen.

There is a side effect. Tests that write the record directly call makeLinkLive and then feed no more data, so they would drift to lost. That helper should push silence out to an hour. The new test uses a 50 ms silence and feeds one VFR_HUD. It should check live, then lost via QTRY, with the heading kept. It should then feed again and check live with the new heading.